In the insured-plan entry window (the one using kMorvik), typing a date into a date edit and leaving it does not move the neighbouring date picker: the picker keeps its old value while the field holds the new one, so the two disagree. Also, now that the grid is hidden, the panels of the main area no longer sit together at the top of the window. The picker should follow a typed date and the panels should stay at the top. The label and bound-edit helpers copied into several entry windows should be shared, not duplicated.

DatumZapuscen takes the picker and the edit, reads the edit's bound field, and returns at once if there is no field or if PreveriDatumVMejah accepts it; otherwise it shows the error window. It never writes to the picker, so a date typed into the edit never reaches the picker. I split the early return: still return when there is no field, then, if the field holds a valid date and the picker does not have focus, set the picker to that date, and only then run the bounds check. The focus test matters: while the user is working the picker itself, I should not push a value back into it. An invalid or empty date leaves the picker as it is.

The layout issue is in buildControls. POsnova's layout is a QVBoxLayout, and with PZneski hidden and no grid taking the spare height, the panels spread out. Adding a stretch at the end of that layout keeps them together at the top. I cast the layout to QVBoxLayout, which depends on POsnova really using one; that is worth checking when I add the cast.

The local label and edit helpers in this file match those in another entry window, apart from small differences such as the optional name and maxLength checks. I move them to a shared vnos namespace declared in the header, with defaults for name and maxLength, and replace the local copies with using declarations. A test should check that after a typed date the picker shows the field's date. The repeated new-row setup in the tests can become one fixture helper.